If a value is changed in a list window's grid and the window is closed without first moving to another row, the change is silently lost; it should be stored as if the user had left the row, and the window should stay open if the store is refused. Tests for the list windows should cover this. The goods window tests also repeat the same "open the goods list and press a button" steps in many places. Those steps should be written once so that new list-window cases stay short and consistent.

A list window today stores a grid edit only when the current row changes. The name-list test shows this: it edits row 0, moves to row 1, and only that first edit reaches the table. An edit still in the current row when the user presses the close button is dropped. The fix belongs in the shared list window base: override done so that, if the record list is in its Edit state, it tries to post first, and only calls QDialog::done when post succeeds. If post refuses, the window stays open. That matches how leaving a row already behaves, and it covers every way of closing that goes through done, not just one button's handler. Patching each list's close button would miss any other close path and would repeat the same check in many subclasses.

The name-list test then gets a second edit left in row 1, closes with Button3, and expects "女士" instead of the old "女装". Adding a PrintTo for the parameter type makes failures name the list window instead of dumping raw bytes.

While I am in the list-window tests, the goods window test file keeps writing the same two steps. It registers a modal handler for kList that clicks one button, then calls openWindow(kList). This happens in addArticle, in the missing-number and non-numeric-price cases, in the edit/cancel helper, in the quick-add cases, and in the barcode test. The buttons vary between Button1, Button4 and Button5. I'll add one small helper in the anonymous namespace that takes the Harness and a button name, registers the handler and opens the list. Every one of those sites shrinks to a single call.

The order matters, and the helper's comment has to say so. Each caller first queues any handler it needs for the windows the pressed button will open, such as the editor. Only then does it press the button in the list. Since the helper both registers the list handler and opens the list, any handler for a child window must be registered before calling it. Every site I'm replacing already does this, because any editor handler comes before the kList lines. The button name is a const char* string literal captured by value in the lambda, so it outlives the modal run. Converting it with QString::fromLatin1 is fine because the control names are plain ASCII.

The behaviour of these tests must not change. Each call keeps the same button it pressed before. The assertions that follow stay as they are: messages, row counts in 商品列表, the stored 零售价格 of 199, and the opened-window list of kList then TFtiaoma_guanli in the barcode test.

One thing still needs a look. The goods list is probably built on the same list window base, so the new done should not disturb the editor flows these tests drive. When the list is not in Edit state, done behaves exactly as before. Running the goods tests unchanged after the refactor is the check that both the helper and the close behaviour leave them intact. The stretch-column tweak to the main overview grid travels along in the same change but does not touch these tests.